The main menu items and the six right-click popup menus have no names today, so tests and any other code cannot find a given entry without relying on its caption or its position. Every entry, and each popup menu, should be findable by a stable name, with captions and Tags left exactly as they are. In addition, Load theme, Help Contents and About should run the way other commands now do, so that a failure is reported consistently and they respect the window's busy handling. Toggle On/Off should switch the theme directly.

Right now the local helper `item` adds an action with a caption, stores the Tag through `setTag`, and returns it. Nothing gives the action an object name, and the popup menus built in `buildPopupMenus` are bare `QMenu`s with no name either. The main-menu actions are kept in members such as `Updatedatabase1` or `About1`, but the popup items are never stored anywhere, so from outside the window the only way to reach "Uninstall" in the fourth popup is to index into its action list. That makes tests fragile and ties any lookup to caption text.

I want each action to carry an object name and each popup to carry its own name, `PopupMenu1` through `PopupMenu6`. For main-menu entries the name should match the member that holds the action. For popup entries I use a fixed set of names, such as `FileInfo1`…`FileInfo6`, `Install1`…`Install3`, `Uninstall1`…`Uninstall3` and `Markasinstalled1`…`Markasinstalled3`. A few of them don't follow the pattern: `Createzip1` is capitalised differently from `CreateZip2` and `CreateZip3`, and the fourth popup's combined entry is `Remove1` rather than an `UninstallDelete` name. I keep them exactly as listed, because whatever looks items up will need these exact strings. The reason for the odd ones is unclear to me.

The simplest way is to give `item` an optional name argument that defaults to empty, and to call `setObjectName` only when a name is given. That leaves the built-in theme entries, which are created in their own loop, unnamed as they are now. It also avoids a separate `setObjectName` call after every `item` call. For the popups, I extend the `Item` struct with a name and pass the menu's name as the first argument to the `popup` lambda. The table stays one readable block per menu, and each entry holds its caption, Tag and name side by side. Captions and Tags stay the same, including Tag 0 on "Mark as installed".

The second part is routing. `LoadTheme1`, `Contents1` and `About1` are wired straight to their slots today. I want them to go through `runCommand` with `CommandBoundary::Quick`, so they pass through the same boundary the constructor now sets up. That boundary probably reports errors through `showError` and consults `enterBusy`, but I should confirm what `Quick` means for busy handling before relying on it. Toggle On/Off only flips the theme, so I connect it to `themes_->toggle()` directly. `ToggleTheme1Click` then has no caller here, and I need to check whether it can be dropped from the header.

There are knock-on edits. The theme engine header is now `qt_theme_engine.h`. `tagOf` and `setTag` no longer live in the main window source, and they probably come from `qt_page_parts.h` now, so this file needs that include. Names must be unique among the window's children for `findChild` to be reliable, which is one reason the repeated popup entries get numbered suffixes. Since the names are null-terminated `char16_t` literals, `QString::fromUtf16` reads them correctly without a length.

A test should look up each named main-menu action and each popup by object name, and check its caption and Tag. For example, `Remove1` in `PopupMenu4` should carry Tag 44 and "Mark as installed" should keep Tag 0. The test should also check that each popup still has four entries in the same order. Another check should trigger About and Contents while the window reports busy, and when the handler fails, to show that the boundary applies. A last check should confirm that Toggle On/Off flips the theme state.